The model and version of a device come out differently depending on where they are read: the journal record, the finder, the command-line image compare, the compare window and the monitoring status each decode the same 16-byte block in their own way. Every place should show the same model and version as the model/version screen, so that records and views agree.

In the recorder, identityTexts decodes the block by itself. Bytes 0–9 are taken as the version and 10–15 as the model. The two characters of each register are swapped, a zero byte ends a text, and anything unprintable becomes '?'. Elsewhere, modelText takes the model from bytes 0–5 and the version from 6–15, with no swap, and trims. The finder keeps only the printable characters of the first 16 bytes. The monitoring screen cuts at the first NUL. So a single device can produce up to four different strings. I will stop patching each copy by hand and route every caller through one shared reader in device/model_version.h. The recorder then takes .version and .model from modelversion::shown.

The finder needs one extra step. Its block can be shorter than 16 bytes, so it has to copy into a zero-filled buffer before decoding. Monitoring uses decode rather than shown, and I still need to check how those two differ. A test should feed in a block with swapped register bytes, an embedded zero and an unprintable character, then assert that the recorder's texts match what the screen shows.